Several test files each define their own private helper that reads a whole file into a string, and these copies are identical apart from their names. Tests should use one shared file-reading helper instead, so the duplicates stop drifting apart and new tests have a single obvious tool for checking file contents.

In the recent-projects test file an anonymous-namespace `slurp` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Another test file has the same body under the name `contents`. `DesktopRecentList.UnreadableListIsLeftAlone` uses `slurp` to check that a rejected list keeps its exact original text. The test namespace already provides `test::TempDir`, so a `test::readFile` next to it in the shared helper header is the natural home. I'd rather delete the local copies than keep them as thin wrappers, because wrappers would keep the inconsistent names around.

The shared helper has to read in binary mode, as these copies did. Otherwise byte-exact comparisons, for example on list text containing odd bytes or line endings, could quietly change meaning. This file's `<fstream>` and `<sstream>` includes may still be needed for `std::ofstream` and should be checked. Every call site in both files moves to `test::readFile`, and the existing assertions stay unchanged to pin the behaviour down.